When a command is handed to a running recorder, the caller can only print the answer lines and must wait until the recorder answers or goes silent. A desktop caller needs the progress of long steps, such as a reload or a reader reconfiguration, as it happens. It also needs to stop waiting when its user gives up, without cancelling the request itself.

Today askRecorder takes only an OutputLine sink. Connection::readLine polls the socket for up to kReplySilenceMs and then gives up as silent. Nothing reports the progress messages the recorder sends, and a caller cannot leave early. The recorder already streams progress from its own side, so the client needs two more optional parameters: a ProgressLine callback taking caption, position and maximum, and a StopAsking predicate. Both default to empty, so existing callers and printOutputLine behave as before. I am not adding a cancel message, because a request is never cancelled by its client going away. Stopping only ends the wait and reports that the recorder carries on.

With a stop predicate, readLine polls in short kStopCheckMs slices. It keeps a quiet timer, so silence is still judged against kReplySilenceMs overall, and the timer restarts whenever data arrives. Tests should pin three things. A stop returns the stopped text rather than the silent or closed text. Progress messages reach the callback. Silence detection is unchanged when no stop predicate is given.